Log folders and log files are created with whatever permissions the platform and the umask allow. On a permissive setup, other users can read them. The log can hold personal details such as names, paths and inputs that failed to load. So every folder the log creates, including intermediate ones when the folder is moved to a deep path, should be readable only by its user, and so should the log file.

Right now on Windows, `MakeFolder` calls `SHCreateDirectoryExW` with null security attributes, and `CLog::openFileLocked` calls `CreateFileW` with null attributes too, so both inherit the parent's ACL. The POSIX side probably relies on the umask in the same way; I still need to look at that path and make it create folders 0700 and the file 0600 explicitly. On Windows I'll build a DACL that grants only the current user's SID and pass it to both calls. This object must not log, because the log itself is what asks for it. If the token, SID or ACL can't be obtained, it should hand back null so the defaults apply and the log still gets written. I'd rather accept that than fail to log. `MakeFolder` should also keep the caller's last error intact, since the callers probably read `GetLastError` afterwards. Folders that already exist are left alone; only new ones get the restricted rights.

The test should pin this down under the most permissive umask, 0, restored before the assertions. It should write once to the default folder, then move the folder to a two-level path that doesn't exist yet. Then it checks that the default folder, both new levels and both log files have mode exactly 0700 or 0600, not just "at most".